In the database maintenance window, any logged-in user, operators included, can restore a backup or run repair and compaction. A restore silently discards everything colleagues saved since that backup, yet nothing records who did it or when. Restore and compaction should be refused to an operator who has not been granted the right to do them. Administrators, and operators who hold the right, proceed as before, and backup stays open to everyone. Each successful backup, restore or compaction should leave an entry in the change log naming the action and, where one is involved, the file.

Today FlatButton1Click (restore) only refuses a SqlCipher database on a network path, then asks, runs the restore, reloads the system parameters and reports where the pre-restore data was kept. FlatButton4Click asks for confirmation and compacts. FlatButton3Click backs up to the target path. None of these checks who the current user is, and none writes anything to the change log. So an operator can overwrite everyone's recent work, the log included, and no trace remains.

I'll put a rights check at the very top of the restore and compaction handlers. It runs before the network-path check and before any question, so a refused user never gets a dialog that leads nowhere. It goes through UserRights::held with the RestoreCompact right, and MessageBoxService::refuse shows UserRights::refusalText. Administrators presumably hold every right, so only operators without the grant are stopped. I'm inferring that from how the test expects it to behave, and I still need to confirm it in UserRights. Backup gets no check, because it destroys nothing. I'm not hiding the buttons. Refusing on click keeps the form simple and gives a clear message, and the test drives it by clicking.

For logging I'll add a small logEvent helper. It calls AuditTrail::event on the session connection under the category 数据库备份, passing the action (备份, 恢复 or 整理) and the file as 文件「…」, or nothing for compaction. Each call happens only after the operation has succeeded and before the success message. After a restore, the row must be written after LoadSystemParams, into the database that was just restored; otherwise it would be lost. I'll wrap the call in ErrorGuard::run so that a log row that fails to write never makes a finished backup or restore look as if it failed. SetParam elsewhere is getting the same treatment for parameter changes, wrapped in a transaction, so the log table and the AuditTrail API are shared.

The existing tests log no one in. The fixture therefore needs to set an administrator as the current user, or every restore and compaction case would now be refused. A new data-driven test should cover operator, operator with the right, and administrator against each of the three buttons. It should pin down that only the ungranted operator is refused, with 无权限,请找管理员!!!, that the database file stays unchanged when refused, that a backup always goes through, and that every completed action leaves a row in S_操作日志.